Warnings about requests that a client can repeat at will are either not throttled at all or throttled as one shared stream. That lets a client flood the log. It also lets one flooding kind of failure hide the first warning of a different kind. Each kind of warning should appear at most once a minute, together with a count of the repeats it held back. One kind should never suppress another.

Today a LogThrottle instance handles a single stream of lines. It lets the first line through, then suppresses repeats for an interval, and appends a note such as " (1 more since the last such line)" to the next line it admits. The MQTT client keeps two fixed throttles, one for oversize requests and one for overload refusals. It passes them into publishError only when it chooses to. Other failures, like unknown topics, malformed JSON, refused values and bad field shapes in the adaptor, are not throttled at all. If I reused one LogThrottle for all of these, a burst of "a" failures would swallow the first "b" warning. So the plan is a keyed collection. It is called as admit(kind, note, now), and each kind gets its own throttle. Kinds are fixed names or registered topics, never free client text, so the map stays bounded.

The test in this file should pin down that kinds are independent. It runs "a" three times, then "b" at 30ms, which must still be written. After that, each kind reopens on its own minute with its own count: "a" at 60000ms with 2 more, "b" at 60030ms with 1 more. It also checks that suppressed calls leave the note empty. The callers in the client and adaptor, and their tests, need adjusting to the once-a-minute behaviour.